Suppose the recorded client folder lies below a folder that does not exist, such as an account whose data folder has not been made yet or a drive that is not mounted. When a player who is not root asks to clear the server cache in that case, the answer should be the same one anyone gets: ok false, with the error "Клиент KAVESK_MP не найден". The command should also leave the disk untouched, and must not create the missing folders. Players should see a plain "not found", not some other failure.

When a non-root player runs redm_clear_server_cache, the client folder is probably opened step by step through the player's own folder walk. A name missing partway along that walk may come back as a refusal or another error, not as "missing". The result would be a different message than root gets, or possibly folders created along the way. The other walk work treats a name missing on the way exactly like a missing last name, both when judging a path and when opening a folder. So I want the cache command to collapse every form of "missing" into the existing not-found answer. It should not add a separate branch for the non-root case.

The test needs to pin down two things. First, stored at dir/home/.local/share/KAVESK_MP, the reply run through test::as_player must equal ok false with that exact error text. Second, dir/home must still not exist afterwards. To set this up, I give the temp folder to the player and open the way to dir/home. The test is skipped when no other user is available, because without one the as-player run cannot show the non-root path.